The browser event handlers ignore the result of every call they make into the web control. They cancel off-origin navigations, grant permissions to the app's own origin, mark new-window requests handled, and show and focus the page. If the control refuses one of these, nothing records it. A refused cancellation lets an off-origin navigation through, and a refused "handled" lets the control open its own window, with no trace. I want each refused call in these handlers written to the diagnostics log, the same way refused setup calls already are, so the author can see what went wrong.

Today each handler fires its call and drops the HRESULT. `OnNavigationStarting` calls `put_Cancel(TRUE)` on any URI that `IsAppOriginUri` rejects. `OnPermissionRequested` calls `put_State` with allow for the app origin. `OnNewWindowRequested` calls `put_Handled(TRUE)` in every case. `ShowAndFocus` calls `put_IsVisible` and `MoveFocus` on the controller. Each of these can fail, and each failure changes what the user sees. The cancellation is the worst case: if the control refuses it, the navigation simply proceeds, and that deserves at least a line in the log.

The setup code already has a helper for this. `LogIfFailed(call, result)` writes "failed: <call> (error 0x…)" and ignores successes. It is private to the setup file and reaches the log through the global host. I'm moving it to sit beside `DiagnosticsLog` and giving it the log as an explicit argument. The handlers then pass `BrowserHost.settings.log`, and setup passes its own accessor. I could have copied a small logging lambda into this file, but one shared helper keeps the message format identical across setup and event handling. It can also be tested directly against a `DiagnosticsLog` without a running control. The setup side then needs its calls and `Register` updated to the new signature.

The edge cases sit in the helper. The log may be null when the player runs without one, so the helper has to accept a null log and do nothing. `SUCCEEDED` treats S_FALSE as success, so only true failures are written. The handlers stay otherwise unchanged: they still return S_OK, because there is nothing better to do than carry on. The comment on the cancellation says plainly that logging is the only remedy there.

While I'm in this file I'm taking the show-and-focus helper out of the anonymous namespace and calling it `ShowAndFocusPage`. A more specific name reads better once it is visible outside this file, and some other part of the host probably needs to call it. Which caller that is still needs a look. Both existing call sites switch to the new name: `OnDOMContentLoaded`, and the fallback in `OnNavigationCompleted` that shows a still-hidden window. The controller calls inside it share one local `log` pointer.

A unit test should pin down the helper's behaviour. Logging S_OK and S_FALSE must write nothing. Logging a failure must write exactly one stamped line in the form "failed: put_Cancel (error 0x80070005)". A null log must be accepted without writing or crashing. End to end, a refused `put_Cancel` or `put_Handled` from the browser test double should leave its line in the app's log. Whether the double can refuse these event-argument calls still needs checking.